Library actions that run beside a patch load or a bank save can half-happen today. "Save Patch", a single-patch file loaded "to Tolvek and Editor" or "into Editor only", and "Export Patch(es)" should each either happen whole or be refused once with a clear row while a load waits at any of its requests. Nothing should change in the editor or on the device when refused. While "Save bank to Tolvek" is running, a file or an editor-only save must not slip into the bank being sent. The device should get the bank exactly as the editor held it when the save was asked for. Otherwise the editor and the device silently disagree.

Today a bank save sends each store by calling source.sendPatchStore (dumpBank, dumpNumber) at the moment that store goes out. So it reads the editor's patch store then, not when the user asked. If a file is loaded into the editor, or a patch is saved into the editor only, while the save waits on an earlier store, that new content rides along to the device. It goes to the device even though the user chose "editor only". A file loaded "to Tolvek and Editor" while a transfer or load is running probably lands in the editor before its device store is refused. That leaves exactly the half-done state the user cannot see.

For the bank save, I take the stores when the transfer starts. startPatchTransfer fills a list of ready-made store messages, and sendCurrentStore sends the list entry at the current slot's offset from the first slot. I considered refusing editor-only actions during a bank save, the way loads refuse them. That would block harmless editing for the length of a 128-store transfer. Snapshotting keeps the editor usable and makes the bank sent match what was asked for. endPatchTransfer clears the list.

For file loads aimed at the device, PatchFiles checks host.isStoreHeldUp() before touching the editor. When held up, it goes through startStore with the matching scope only so that the usual refusal row is listed, and then returns. TransferEngine gains isPatchTransferHeldUp(), covering a held link, a running load, or an active dump. Export needs a failure row of the same form as its OK row, so exportFailureRow builds "Export … fail!" from the same wording.

The test has to pin all of this down across the waits. Beside a load, the expected rows are "Dump patch fail! A load is running.", "Save patch fail! A load is running.", "Load file fail! A load is running." and "Export all patches fail! A load is running.". Each must appear exactly once. No other Export, "Dump patch" or "Load /" row may appear. The editor's copy of the slot must be unchanged, no single value, store or name may be sent, and no export file may be written. After release, the load must still end with its own OK row and no device slot may change. The editor slot must match the device. For the start-up load-all, the device's edit buffer must also stay put. The load-all runs over every load wait in kTargets except the current-patch request, which comes after the load has ended. Patch loads cover a single patch, the first and last of a bank, and a middle and last slot of a load-all.

Beside a bank save of D, I make every D slot in the editor differ from the device. I also make the edit buffer distinct, so that what the device ends with proves which content was sent. The parts waited at are D-001, D-065, D-101 and D-128. The steps include a file into D-101, which is the very slot a wait sits on, a file into D-102 just after it, and a save into D-091. Matching steps into bank C act as controls. A device-bound file must be refused with "Dump patch fail! Another transfer is running." and leave its slot alone. An editor-only file lists one "Load " row and lands. An editor-only save lists nothing and keeps the edit buffer's value and the name typed into the dialog.

After the bank save ends, the test checks four things. It must report "Dump bank patches OK." once with valid bytes. Bank D on the device must equal the snapshot taken right after the save was asked for. The other banks must be untouched. The editor's slot must keep what the action put there.